When the destination ignores case but the source tells names apart (a case-sensitive folder, or a share), two source entries that differ only in case map to one destination file. They take turns on it every run. Each run then makes a fresh Backup version, or with "d" the file moves into Deleted and back again. The sync should copy one of them steadily and report the others.

The source walk currently lists each folder through ForEachEntry and visits entries in whatever order the listing gives. Names that differ only in case therefore all get visited. On a destination that ignores case they collide, so the winner changes from run to run. I want one deterministic choice: among names that fold alike, visit only the first in code-unit order, and report every other one once per run as "name differs only in case". That needs a way to fold a name so that colliding names compare equal. The header already has SameNameOnDisk, but that is a pairwise check and would make the comparison quadratic. So I'm declaring FoldedName next to it, returning an upper-cased std::wstring that can key a hash map. That is why the header needs <string>.

Folding with towupper is probably not identical to how NTFS folds every character, so odd scripts still need a look. The header comment should say only that names differing in case fold alike. Tests should pin down three things: pairs like "a.txt" and "A.TXT" fold equal regardless of listing order, the code-unit-smallest name is the one kept, and names differing beyond case stay distinct.